Three pages of the settings window (Setup, ATI and Control) each build the same two-column arrangement of sections by hand: the same horizontal layout and the same pair of vertical columns are set up under the page layout every time. The code is repeated three times, and the one real difference is easy to miss. The Setup page shares its width evenly between the columns, while the other two pages do not set a stretch. Please move this into a single place so the pages read more simply, while keeping each page's current look and column sizing exactly as it is.

Right now BuildSetupPage, BuildATIPage and BuildControlPage each make a QHBoxLayout, add it to the page's QVBoxLayout, create a Left and a Right QVBoxLayout, and add both to the row. The pages differ in one way only. The Setup page passes a stretch factor of 1 to both columns, so they split the width evenly. The ATI and Control pages call addLayout with no stretch, so Qt uses its default of 0. After that, each page fills Left and Right with sections.

I'll add a private helper, AddColumns, next to NewPage and Section. It takes the page layout and a Stretch value, builds the row and both columns, adds the row to the page layout, and returns the two columns as a std::pair. Each page can then bind them with a structured binding and keep the names Left and Right, so the rest of each builder stays the same. I'm returning a pair rather than using reference out-parameters the way NewPage does, because the structured binding reads more cleanly here. Out-parameters would look more like the file's existing style but would need two declarations before each call. The header needs <utility> for std::pair.

The default argument is the detail that matters. Stretch defaults to 0, which matches what the ATI and Control pages get today from addLayout with no stretch, so those calls can leave it out. Setup passes 1. Both columns always get the same stretch, and that is true on all three pages today, so I don't need a separate value per column. On the Control page the row of buttons goes into the page layout before the columns, so the helper call has to stay in the same place to keep the columns below the buttons. The order in which things are added does not change on any page.

This is a pure refactor, so a test or a manual check should confirm that each page looks exactly as before. On Setup the two columns should still split the width evenly when the window is resized. On ATI and Control the columns should still size to their contents. The Control page's buttons should still sit above the columns.